In the canvas's point drawing, pointShape copies by hand the path-walking loop that shapeKey already has, changing only the pixel scale and offset. It also rasterises the point inline. Both should be shared, so that a key's format lives in one place and pointShape is easier to follow.

Right now shapeKey builds a key from the path on a cairo context in logical units. pointShape repeats that same walk over cairo_copy_path, with two differences: it multiplies each point by scale_ and subtracts the origin pixel (ox, oy), and it puts the filled flag first in the path. Because the two loops are separate, any change to the key format has to be made in both. I'll give shapeKey a scale k and an offset (ox, oy), defaulting to 1 and 0, so that existing callers keep the logical-unit key. pointShape will call it with scale_ and the origin, then insert the filled flag at the front of key.path, so the key holds the same values as before. The inner loop variable named k has to be renamed, since k now names the new parameter. I'd rather widen shapeKey than add a second key builder, because the only difference is the affine mapping of each point.

The rasterising block, with its lambda that shifts mask boxes and runs by the origin, moves into its own member, rasterisePoint, which takes the fill and stroke boxes and the origin. A small movedBy helper replaces the casts that shift the boxes by hand. A test should check that points drawn before and after this change hit the same kept shapes and set the same pixels, for filled and unfilled points and at non-unit scale. Another check that key reuse still works would be to draw the same point at two different pixel origins.